Several test suites each carry their own small helper that lists a folder's file names, sorted. The staged-file tests have one called `listing`, the CSV writer tests have `folder_listing`, the consumables tests have `files_in`, and the tool fixtures have their own copies too. A shared `file_names` already does this, but it sits in a header meant for one tool's tests. I want every suite to use one shared listing helper, so the "no stray temporary file is left" checks all mean the same thing and a fix lands in one place.

In the staged-file test file, an anonymous-namespace `listing` walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the names and returns them. The tests use it to check that after a dropped stage, a commit, or a failed commit, only the expected file remains in the folder. That is the same code as `tally::test::file_names`, except for one detail: `file_names` returns an empty list when the folder does not exist, while `listing` would throw. Every call here lists a `TempDir` that is live for the whole test, so that difference never matters. I can drop the local helper, add a `using tally::test::file_names` next to the existing `read_file`, `TempDir` and `write_file` declarations, and change the four assertions to call it. The expected vectors, `a.parquet`, `b.xlsx` and `taken.csv`, stay exactly as they are.

Making `file_names` reachable here means it has to live in a support header every suite already includes, not in the one tool-specific header where it sits now. So it moves there, and its old definition goes. I still need to confirm that the header this file includes for `read_file` is the one that ends up declaring `file_names`. I also need to check whether `<algorithm>` is still needed here once the local sort is gone. The other copies get the same treatment: the CSV writer's `folder_listing`, the consumables `files_in`, `ToolTest::files()` and `AccessToCsv::outputs()`. That last one's fixture header include also has to follow the move.

No new test is needed, because the assertions and their expectations are unchanged. The existing tests already pin down the behaviour that matters. A dropped stage leaves only the original file, and its content stays "old". A commit leaves only the target, and a file written by another writer to the temp path gets committed too. A failed commit over a directory leaves the directory and its inner file alone.